When a LoadAllImages answer comes back over the channel, the whole image list arrives as one escaped text result. It is held whole as a string and then parsed, and every image's base64 bitmap text is kept in memory before decoding. For patients with many or large images this means big peak memory use on the receive side. I want the image list read as the answer arrives, with each bitmap decoded along the way, so the full list is never held as text. The images the caller gets back must be the same as before.

Today, in CZqVTSCListener::DecodeSoapMessage, a "LoadAllImagesResponse" takes the "loadAllImagesResult" string out of the parameters and passes it to ReadCanfieldPatientImages(text). That means the whole list, base64 bitmaps included, sits in memory as one string while it is parsed. The receive side already loads answers in pieces and spools "fileData" into a file. It hands that file to the decoder through a thread_local that ScopedAnswerFileData sets while the listener runs. I'll follow the same pattern for the image list. The receive code loads the nested result as a document while the answer arrives, and ImageListBitmaps decodes each bitmap text as it comes. The listener then needs both the document and the bitmaps.

I'll add two thread_locals, t_answerImageList and t_answerImageBitmaps, and a ScopedAnswerImageList that sets them and restores the earlier values on destruction, so nesting works. The decoder uses the new document overload only when both pointers are non-null. Otherwise it falls back to the text path. That fallback matters because the receive side resets the bitmaps after a failed load, and it passes no nested loader when there is no listener. A document with no matching nested entry also leaves the document pointer null. Passing the values through thread_locals keeps the listener's DecodeSoapMessage signature unchanged, so callers don't have to thread new parameters through.

Tests should check that a LoadAllImages answer loaded in pieces gives the same images as the text path: same patientID, quality and bitmaps, in document order. They should also check that the fallback still works when only one pointer is set, and that leaving the scope restores the earlier state on that thread.